The TextOf and BytesOf helpers in the core commands test fixture use a single-line `if` that carries a gtest assertion with a streamed message. That form is easy to misread, and some compilers and linters warn about it. Both checks should read unambiguously and build without warnings, and their behaviour should stay exactly the same.

In TextOf and BytesOf, when the record's pointer is non-null, the helper checks that the view is not empty. The messages are "an empty text must be null" and "an empty byte set must be null". Each check is written as a bare `if (...) EXPECT_FALSE(...) << "..."`. EXPECT_FALSE expands to a macro that has its own if/else inside it. Used as the unbraced body of an outer `if`, it is the kind of construct that triggers dangling-else or ambiguous-else warnings. It also hides which statement the streamed message belongs to.

My fix is to wrap each body in braces. I am choosing this over rewriting the check as a combined condition, for example expecting that the pointer is null or the view is non-empty. A combined condition would change the failure output and make the intent less clear. With braces, the semantics stay identical: the null pointer still skips the check, Free is still called afterwards, and the returned string is unchanged. No new test is needed because the existing assertions keep pinning the same invariant.